Several places in the code, including a data row in the odd-version-warning tests, are laid out in a way the project's formatter would write differently. The goal is to bring them in line with the formatting style so the formatter check passes and reformatting runs stop producing unrelated noise. Behaviour must not change.

In the data function that feeds oddVersionWarns, the "NUL, no UTF-8" row puts the row name and the first streamed value on one line. The remaining values go on a continuation line aligned under the first `<<`. The other rows are short and fit on one line. This one is long, and the formatter's style probably breaks it after the newRow call and puts all the streamed values on a single indented line. The same kind of rewrapping applies elsewhere: the linkOpened assignment in runBlocking, and the sendJob/makeJob lambdas in SendInputJob and SendAllInputsJob. I am only rewrapping. I am not renaming anything or editing logic.

The one thing to watch is the test row itself. The QByteArray stays built with an explicit length of 16 because the literal contains an embedded NUL. The expected QString::fromUtf8 text, with the escaped \x00 and the replacement character, also stays byte-for-byte the same, as does the trailing true. The existing test cases already cover behaviour, so the check is that the formatter reports no differences and the test still runs the same rows with the same expectations.